Several source files have drifted out of the project's formatting style. Continuation lines in wrapped calls and parameter lists no longer line up with their opening parenthesis. Some lines run well past the column limit. In at least one file the includes are out of alphabetical order, and constructor initialiser lists use mixed comma styles. The files-handling controller is the worst case. A reformat with the project's formatter should be able to leave these files untouched, so that real edits don't arrive buried in whitespace noise. The code should behave exactly as it does now.

The files controller compiles and behaves correctly, but its layout has drifted in several places. The continuation line of the saveRows parameter list sits a few columns short of the opening parenthesis, probably left there when the function was renamed. The debug line in saveTable that reports rows and written counts is split at arbitrary points. The status-bar message arguments in the same lambda don't align. The "no call sign" log line in nextTableLine and the two "proposed" file-name lines in saveContacts and saveNetLog run past the width the other lines keep to. The replaceTableInSlices call in readTableFile breaks its arguments unevenly.

The fix is to run the formatter over the affected files, not to nudge individual lines. Hand-aligning each spot would fix today's drift, but it leaves the files one edit away from diverging again. It also risks choices the formatter later overrides, which brings the same noise back. Letting the tool decide means the result is reproducible, and the next reformat is a no-op.

Other files have drifted the same way, and I'll include them in the same pass so the project is consistent as a whole. The call-book loader has a constructor signature that fits on one line and misaligned beginBulkJob and showMessage arguments. The net-records controller has a badly packed Adif::Qso initialiser and wrapped Prompter calls. The net-log store has a leading-comma initialiser list. It also has QSet sorted after QSqlQuery, which the include sorter will move ahead of QSqlError. Reordering Qt headers carries no ordering dependency I'm aware of, but that is worth a glance. Other files may also pick up changes when the formatter runs across the tree, and I'll review whatever it touches rather than assume it is only these.

The edge cases are about semantics slipping in through whitespace. I need to be sure no string literal is split or altered. The status message, the "cancelled; the file was left as it was." text and the skipped-line message must stay byte-identical. The arg chains on QStringLiteral need to keep their order, file name then line number. Lambda captures and argument order to replaceTableInSlices have to be unchanged: table, lastOldId, the line supplier, the cancel flag, then the progress callback. The debug output still uses noquote and nospace, so the concatenated pieces print the same.

No new behaviour means no new test is needed. The existing suite should pass unchanged, and a clean build confirms nothing was mangled. The meaningful check is that running the formatter over these files again produces no further edits. If it's feasible, a formatting check in the build or CI would keep this from recurring, but that is a separate decision from this cleanup.